A comment attached to the game's starting position, before any move is played, never appears in the move list. Comments on moves are shown, but a note on the initial position is silently dropped, so users reading an annotated game miss its opening remarks. The start row of the move list should show that comment alongside the start text.

Today ShownComments only walks the visible rows and collects comments for each row.node, so the tree's root node never gets an entry. In MoveListModel::data the lookup runs only when there is a move, and row 0 always returns start_text_ in the number column and nothing elsewhere. A comment on kRootNode therefore has nowhere to go. I'll add the root's comment to the map first, keyed by kRootNode, and have data() look up kRootNode when it is on row 0 with no move. Other rows with no move look up kNoNode, which should never be a key, so they still find nothing.

Row 0 spans the list, so I'll put the comment there rather than add a separate row. Adding a row would shift row indices that other code probably relies on. The number column gets start_text_, two spaces, then the comment simplified so newlines don't break the single row. The other columns still return empty. The model probably also builds a tooltip or similar from comment in other roles, and that needs a look so row 0 behaves sensibly there too. Tests should cover a root comment showing on row 0, a game with no root comment keeping plain start_text_, and the result row picking up no comment.